The benchmark suite measures the SMAA and anti-aliasing passes but says nothing about the cost of depth of field or of the linear-to-sRGB gamma pass. Both passes are now being wired into the light pre-pass renderer and the command-based post chain, and we have no number to judge them by. I want benchmarks for the gamma pass over the whole picture and for the physical depth of field, each compared against the trivial copy pass. Where the engine or the passes are unavailable, they should skip with a clear reason.

The benchmark file already has a pattern: start the engine, or skip with the message telling people to run under xvfb-run. Then grab the back render targets by name through the driver and hand a lambda to gv::bench::compareWithTrivialPass together with the input and output textures. BM_SmaaPass follows it. The advanced context now exposes getGamma() and getDof(), each returning null unless the pass is loaded, so that null check is the natural skip condition. It tells "engine missing" apart from "pass files missing".

For gamma, I bind BackRTT[1] as the render target and call gamma->draw with the render services and BackRTT[0]. That mirrors what renderGamma does in the renderer, minus the settings check, because the benchmark should time the pass whether or not the frame settings enable it. For depth of field, I time renderPhysical with the output, source, DepthRTT and BackRTT[2] as the work texture, the same argument order the renderer uses. I leave out the artist variant for now. The physical path is the default when AdvancedDepthOfField is 0, and it is the one described as a circle-of-confusion pass plus two 25-tap blurs.

I note the gamma target in a comment, at most 1.2 times the trivial pass, so the number has something to be read against. One thing to check is whether findTexture can return null for these names before the renderer creates them. The other is that the source and output of each pass are distinct textures, so nothing samples the target it writes. I keep the new benchmarks in their own anonymous namespace with a heading comment, after the SMAA ones.